The ticket window, where a student answers a drawn exam ticket, opens as an empty frame. Its model now carries everything: the exam title, the ticket caption, twenty question selectors with coloured marks, the question text, the answer list, the chosen-answer field, the Answer, Grade and Close commands, the countdown and the verdict. None of it appears on screen, and the two timers never run. The window should show all of these, sized as the model specifies, with readable text. Long answers must stay whole and never be cut off. Until then nobody can take an exam.

At present the ticket window view's constructor does one thing: it calls `binder().bindWindow(model, this)`. That gives the window its caption and lifecycle and nothing more. The `Form2` model now sets captions for `Frame2`, `Label12`, `Label13`, `Command4`, `Command1`, `Command2` and `Label14`. It wires click handlers on each `Option(n)`, `List1`, `Command4`, `Command1` and `Command2`, and tick handlers on `Timer2` and `Timer3`. The view creates no widget for any of these controls, so the handlers can never fire. The timers are not bound either, so they would not tick even once the model enables them.

I will build the view from Qt layouts and not place widgets at absolute twip positions. The model uses `move` only for the window itself; it gives no geometry for individual controls. Layouts also cope with caption lengths in other languages. Across the top go the exam title (`Label27`, which can be long, so it wraps) and the ticket caption (`Label17`), both bold. Below them the body splits in two. On the left, a group box bound to `Frame2` holds the twenty questions in two columns of ten. Each row has a right-aligned number, a 14×14 widget for `Shape(n)`, and a radio button for `Option(n)`. The number label is kept wide enough for "20" so both columns line up. A stretch under the last row keeps the rows packed at the top.

The right side holds the question heading and `Text3` as a plain-text editor; the model makes it multi-line and locked. Then come the answers heading and `List1`, then `Text2` for the chosen answer. The command row places `Command4` and `Command1` on the left, a stretch, and `Command2` on the right, so Close sits apart from the grading actions. The status row holds `Label14` and `Label28` on the left and the verdict `Label5` on the right, in a font 1.4 times larger, because the verdict is the outcome the student waits for.

Some edge cases need care. Answers can be long sentences, so the list neither elides nor wraps and scrolls horizontally per pixel; a clipped answer would look like a different answer. The seconds label reserves the width of "-32768", so it never jiggles the layout as the count changes, as long as the value the model writes is no wider than that. Small system fonts make dense exam text hard to read, so I raise the window font to at least 10 points, never lowering it. `Image1` still gets a label bound to it even though the model hides it (the picture viewer shows the picture). Binding it means its visibility follows the model if that ever changes.

The timers need the plain `binder().bind(model.Timer2)` and `binder().bind(model.Timer3)` so their ticks reach `ticketTimerTick` and `questionTimerTick`. After `bindWindow`, I resize the window to the model's width and height divided by `forms::kTwipsPerPixel`, so it opens at the size `Form2` sets. The model's `load` decides whether the countdown labels are visible, and the binder should carry that through. I still need to check that the binder supports every widget kind used here, including a bare `QWidget` for a shape and a `QGroupBox` for a frame.

A test should open the ticket window and check several things. It should have twenty radio buttons, and clicking button n should reach `selectQuestion(n)`. The captions "Вопросы", "Вопрос", "Выбрать ответ", "Ответ" and "Закрыть" should appear. `Command4` should start disabled and become enabled once `Text2` has text. The countdown labels should be hidden when neither timing option in the settings is checked. The picture label should stay hidden. The window size should match the model's twips converted to pixels. A long answer item should show its full text, not an ellipsis.